The latency bench only times the standard strategies. When a player asks for the extended strategies, a search goes on past the standard table, and those extended finders are never measured. Puzzles the standard strategies leave stuck are also not counted anywhere in the output. I want the bench to be able to run searches the way they run for such a player, solving every puzzle to the end and holding them to their own latency goals. On a shared machine, wall-clock timings are noisy, so I also want a way to time calls by the thread's CPU time instead.

Today the bench walks rows 1 through strategy_count() for every search. It skips rows with no finder and rows whose pre_check refuses. It times each finder call and each whole search with Clock::now(), and it sizes its per-row Timings and fired counts by MAX_STRATEGIES. When no row fires it breaks out of the puzzle silently. At the end it judges the whole-search p99 against a fixed 50 ms and the worst search against a fixed 1000 ms. Nothing past the standard table is ever reached. That is a gap now that strategy_row(n) hands back extended rows and Strategy::find falls through to find_extended when the engine's extended flag is on.

I plan to take leading "--" arguments before the positional filter and count. "--extended" moves the last row from strategy_count() to kLastExtendedRow. The bench calls finders row by row itself rather than through Strategy::find, so it has to iterate over the extended rows directly. Setting the engine flag would not change anything for the bench. Because of that, the row vectors must be sized by kAllRowsEnd. MAX_STRATEGIES would be too small, and indexing rows[n] or fired[found] for an extended n would go out of bounds. The soundness report makes the same change to its fired array, so the two stay consistent. The output table follows the same last_row, and the goals follow the same flag. Unknown "--" options are consumed and ignored. That is lenient, but it keeps a typo from being taken as a file filter.

I also want a count of stuck puzzles. Every time a search finds no move, I increment a counter and print it next to the puzzle count. With the standard table, that number shows what the extended strategies are there for. With --extended, it should ideally fall to zero. A search that fires but leaves the grid unchanged still breaks out without counting as stuck, because that is a different failure.

The goals differ by mode. A standard search should answer within a frame or two, so the 50 ms p99 and the 1000 ms worst case stay as they are. The extended strategies are a last resort and may take longer, so they get 200 ms at p99 and 2000 ms at worst. I turn these into variables and print them in the met/missed lines, so the report always says which goal applied.

For --cpu, I replace the Clock time points with a now_us() returning microseconds as a double. Under the flag it reads clock_gettime with CLOCK_THREAD_CPUTIME_ID; otherwise it reads the steady clock's time since its epoch. micros_since then becomes a subtraction. The flag has to be a file-level global, since now_us is a free function in the anonymous namespace, and it is set before any timing starts. The total run time on the first output line stays wall clock, because it describes the run itself rather than the player's wait. Thread CPU time leaves out time spent blocked or preempted. That is the point here: it approximates what an idle machine would show.

To test this, a run without flags should print the same rows and the same goals as before. A run with --extended should list the extended rows, and each extended row that has a finder should show calls. The stuck count should never exceed the puzzle count, and with --extended it should be no higher than without it. The goal lines should print 200 and 2000 under --extended. With --cpu, the timings should be non-negative and generally no larger than the wall-clock ones.